This test file draws shadowing warnings. The lambdas that name the parameterized test cases use a parameter named `info`. The `EventFileRig` constructor declares a local `unit` that has the same name as the member `unit`. If the build treats warnings as errors, or runs a linter that flags shadowing, this blocks it. The file should compile cleanly with unchanged test behaviour.

The constructor of `EventFileRig` binds `sim::Unit& unit = bus.attach(...)`. That local hides the member `unit`, so the code has to write `this->unit = &unit` to store the pointer. It also calls `quietMemory` and `bus.open(1, unit.config().baud)` through the local. The assignment is easy to misread, and a shadowing warning fires on the local's declaration. I'll rename the local to `attached`. The quietMemory call and the baud lookup then go through it, and the plain `unit = &attached` assigns the member without needing `this->`. Renaming the member would be the other route, but it would touch every test that uses it. The local's scope is tiny, so renaming it is cheaper.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P take `const auto& info`. The instantiation macro probably has its own `info` in scope, which is likely why the warning fires. I'll rename the parameter to `p` in both suites. The generated test names still come from `param.name`, so they stay the same. Nothing new needs a test. The check is that the file builds without shadowing warnings and the existing cases still pass under the same names.